When Kivo starts, and when `kivo gui` or `kivo quit` looks for a running Kivo, whatever sits at the socket path, the lock path or the runtime folder that holds them is taken at face value. A leftover file, a folder, a symbolic link, or a runtime folder that is open to other users or owned by someone else can stop Kivo from starting. It can also send a request to the wrong place, or lead Kivo to change or write through a link. Kivo should cope with leftovers from a dead host and use only a folder that belongs to the user and that no one else can reach. When it cannot go on, it should say plainly which path is the problem and why. Files named after each desktop must stay inside that folder, and one X display spelled in different ways must give one name.

Today the socket path comes from the instance lock's runtime folder with "/kivo.socket" appended. The server calls QLocalServer::removeServer on that path and then listens with UserAccessOption. If listening fails, it logs "cannot listen for commands at" followed by Qt's error string. To check whether a host is alive, the code reads the QLockFile info and sends signal 0 to the recorded pid. None of these steps looks at what actually sits at those paths. The only test is one stale regular file at the socket path, which the server replaces.

The gap is that these paths are used whatever they turn out to be. A folder at the socket path produces a vague Qt error. A link at the lock or socket path gets followed. A runtime folder with mode 755, or one owned by another uid, is used without a word. The client side fares no better. If something that is not a socket sits at the path, `kivo gui` tries to take the lock, and keeps retrying while another process holds it, and the user is never told which path is in the way.

I want each step to inspect what is on disk without following links. For the runtime folder, a missing one is created with mode 700. An existing one is accepted only if it is a real directory owned by the current user with mode exactly 700. Otherwise I report why: "it is a symbolic link", "it is not a folder", "it belongs to another user (uid N)", or "other users can reach it (mode M; it must be 700)". I report rather than fix, because chmodding or replacing a folder I don't own, or one a link points to, is exactly what I must not do. A relative XDG_RUNTIME_DIR is ignored in favour of the fallback under the base folder. I'm also switching the About test to build a box with an optional home page, because on-load opening now depends on the build naming a page.

At the socket path, a file or a link (dangling or not) is removed and replaced. The link itself goes, and its target is left alone. A folder is kept. The warning then reads "it is a folder; `kivo gui` and `kivo quit` cannot reach this Kivo", and the client reports the same obstacle instead of spinning. The lock gets the same treatment. A dead host's file or a link is taken over, a folder makes the lock fail with an error, and a held check replaces the pid probe in main. Paths are resolved once in main, before forwarding or any window, so a bad folder or lock is reported up front.

File names derived from WAYLAND_DISPLAY or DISPLAY must not be able to carry '/' or '.' into a path. The bytes get escaped, the length gets capped, and ":1" and "unix:1.2" collapse to the same X key. That needs a small, pure naming helper that can be tested by itself.

The tests should use a shared plant helper for "", "file", "folder NNN", "link" (pointing to a 0750 target folder) and "dangling link". After every row, the target must still have mode 0750 and be empty, and the "nowhere" path must not exist. Socket rows check that the server listens, answers "gui" with "ok", and fails with the exact warning for a folder. Lock rows check previousInstance, error, held and that a second lock sees the first. Runtime rows check the path, the error text and the resulting mode. The other-user row needs chown to 65534, so it is skipped when not running as root. Display-key rows pin the expected keys, and a 200-slash prefix must still give a key of at most 40 characters with no '/'.